The individual section frames, such as the schedule ancestor pages, reach back into the top-level sections map and the shell layer just to show their own pages, pass catalogue parameters along, or post messages. The reusable frame infrastructure should sit below the concrete sections so that they no longer depend on the map that owns them. Page switching and parameter gathering must behave exactly as they do now.

TConfigScheduleAncestorFrame::ShowPage walks its group's Members(), finds the page whose PageId() matches the target, and calls TSectionsMap::ShowPagesOf(page). That static call is why this file includes SectionsMap.h. It also pulls in ConfigSections.h for AddCatalogueParameters(*this, list, id_, operation), and shell/Messages.h. SectionsMap in turn includes the concrete frames, so every section is coupled in a loop to the map that builds it. I plan to move the union-frame base and the message service into lower-level locations. Showing a page becomes a TIxPageControl::ShowPagesOf(page, group) call, so the caller hands over the group it already holds and nothing searches through the map. AddCatalogueParameters loses the explicit frame argument; it probably resolves the frame itself now. That signature change touches every frame that calls it: limit fields, measuring entries, max load zones, impulse telealarm, anharmonicity, connection settings and others. I still need to check each of their include paths.

The lookup behaviour stays the same. Members that are not schedule frames are skipped, only the first match is shown, and SelectElement runs only when element is non-null. A test should show a page inside a nested group and check that it is brought up along with its ancestors and that the element is selected. It should also check that the catalogue parameters collected for a section are unchanged.